When a member of an older, not-yet-upgraded database signs in with a clear-text password, the login rewrites the password column with a new hash. On a server that is not strict, that column can be too narrow, so the hash is silently cut and the member can never sign in again. The rewrite should only happen when the hash fits. Separately, a failure to save the sign-in data should show the actual reason, not a fixed message.

Today `findMember` checks `passwordNeedsRehash(stored)`. When that is true it writes `hashPassword(password)` into `KULLANICILAR.SIFRE`, with `Report::ToCaller`, as a best effort. On an older table `SIFRE` can be narrow; the test builds it as VARCHAR(10). A strict server would refuse the write and nothing would be lost. A lenient server truncates instead, and then the stored value matches neither the clear text nor a full hash, so that member is locked out.

I want the hash computed once into a local. Before writing, I read `CHARACTER_MAXIMUM_LENGTH` for `SIFRE` from information_schema.COLUMNS, limited to the current database and `KULLANICILAR`, also reported to the caller. If that read fails, returns no row, or gives a width below `hash.size()`, I return the member without writing. The sign-in still succeeds and the password stays in clear text until the upgrade widens the column. I would rather check the real width than catch errors, because truncation on a lenient server produces no error at all. The update keeps its `SIFRE = :SIFRE` guard and now binds the saved hash.

Second, `AyarlarKaydet1Click` shows a fixed message naming portalbilgisi.txt. `appendSignInData` needs an extra out-parameter for the error text, and the dialog should show that text. That signature change has to be made where `appendSignInData` is declared and defined. The tests should show that a clear-text member on the narrow older schema still signs in and keeps an uncut password.